When the drive refuses to confirm the backup archive's folder sync and the copy to the pen drive then fails, the error only reports the failed copy. The organiser never learns the archive's own state was unconfirmed. The error should also carry that warning. A successful but unconfirmed backup should still say where the backup is.

In writeBackup, a failed copy to the destination throws a UserError when the archive was not noted or the copy failed outright rather than only at its sync. That message names the archive, the destination, the target and the reason. It ignores outcome.unconfirmed, which may already hold the notice that the drive did not confirm the archive in the program folder, so that notice is lost. I will append outcome.unconfirmed, after a blank line, to the thrown text whenever it is non-empty. The copy failing is no reason to hide what is known about the archive that still stands. In the same spirit, BitBtn3Click now shows a warning with only the unconfirmed text. It should open with the same "Backup Concluído com Sucesso" line and path as the plain success message, then add the warning after it.

The test for unconfirmed backups gets a copyFails column. One new row covers the case where the pen drive is made read-only and the program folder's sync is refused, so the copy then fails. In that row, the single message must be an Error and must still contain the archive's "não confirmou" sentence. The other rows should check that the text contains that sentence, not that it starts with it, since it now follows the location line.